The attribute-dictionary builder gets its `Builder` shell from the project's tracked allocator, but it creates and frees its internal build state with plain `new`/`delete`. That memory never appears in the allocator's accounting or leak reports. All of a builder's memory should go through the tracked allocator, so its usage and leaks can be traced to this file and line.

`AttrDictBuild` allocates the `Builder` with `Allocate_(sizeof(Builder), nullptr, kPath, __LINE__)` and zeroes it. It then sets `b->state = new BuildState`. `ReleaseBuilder` matches this with `delete b->state` before `UnAllocate_(b, kPath, __LINE__)`. The state object therefore bypasses the tracking that every other allocation here gets. `BuildState` is probably a non-trivial C++ type, because its destructor abandons any leftover temporary file and `Create(b->state->idx, idxPath)` uses its members. So I cannot simply allocate raw memory for it. I will construct it with placement new on memory from `Allocate_`. In `ReleaseBuilder` I will call `~BuildState()` explicitly, then `UnAllocate_` the state, then the builder. That order still runs the cleanup destructor and keeps the saved-errno handling in place.

One edge case is a null return from `Allocate_`. Placement new on null would break. It is worth checking whether `Allocate_` can fail that way, since the `Builder` allocation already assumes it cannot. Every other place that deletes a `BuildState` should use the same pairing. A test should build and release a dictionary, including one where `Create` fails, and confirm the temp file is removed and the allocator reports no outstanding blocks.